Today the output-format panel has no way to ask that each converted file stay under a chosen size, for example to fit a mail attachment or an upload limit. The user wants to set a largest result in MB or GB, have that choice remembered between sessions, and have it turned off when the format only copies the video. A copy cannot be shrunk to fit, so the panel should say so.

The frmMain header already holds cmbEvenLoudness with its Build/Select/Chosen helpers. The size choice fits the same pattern. I add a checkbox, a double spin box and a unit combo with MB and GB. I also add BuildSizeChoice, SelectMaxSize and ChosenMaxSize for the remembered string, plus MaxSizeToFit, which returns the byte budget and 0 when no limit applies. MaxSizeToFit is the one number the conversion side needs. Keeping a single number means callers never have to re-check the checkbox or the format. The spin box needs a forward declaration of QDoubleSpinBox. The misplaced trailing comment on cmbEvenLoudness moves to the end of the new members. The panel grows, and the buttons move down to make room.

The hard case is the copy codec. UpdateSizeChoice must run whenever the format changes: on the preset/custom toggle, on a list selection and on the format label update. It disables the box and explains why in its tooltip, and MaxSizeToFit then gives 0. The remembered settings gain LimitSize and a MaxSize string such as "1.5GB". Older settings files must still load, defaulting to off and "25MB". The tests should pin down several things. The round trip should store "1.5GB" and give 1,500,000,000 bytes. The spin box should be disabled until the box is checked. Choosing the copy codec should disable the choice, and the choice should come back once a re-encoding category is picked again.